The command-line entry points (terminal commands and the report command) still open the database the old way. When the data layer raises a question while opening, such as a repair or upgrade, nothing in these paths answers it the way the desktop program does. The command line should open data folders exactly as the main program does.

Today Session::Connect creates the TDM and calls DM->ConnectToDB() directly, inside a try that prints the exception and returns false. The data layer now reports conditions to a listener rather than asking on its own, and the desktop program, the clock and TestEnv are all moving to InstallDataQuestions() plus OpenDataFolder(), and the tools to OpenDataFolder(). This file would be left out. Any question raised here would probably go unanswered, or the folder would not get the same handling at open.

I am replacing the call in Session::Connect with OpenDataFolder() and keeping the try/catch. I am also calling InstallDataQuestions() in both entry points. In RunTerminalCommand it goes right after the message hook is set, so the questions route through that hook. In RunReportCommand it goes after the global options parse and before the Session connects. Putting it inside Session::Connect would install the listeners repeatedly, so I am not doing that. A test should run a terminal or report command against a folder that raises a question at open, and check that the answer reaches it through the message hook.